A property passed with -q that ends in a carriage return, as text from a CRLF source does, should verify like the same property without it. The server already drops such characters, so the command line should agree with the server and give the same verdicts.

In runVerifier, each -q option is pushed straight into sources as it is, with "-q" as its origin. A stray '\r', such as one left at the end of a line copied from a Windows file, stays in the property text and goes on to the parser. That probably makes "E<> P1.cs\r" fail or be rejected, even though the same property given to the server verifies. I strip every '\r' from each -q text before it joins sources. I do not reject it as bad input, because the rule should match the server's behaviour, which is to drop the character. Dropping all of them, not only a trailing one, is simple and matches "drop". Properties read from a queries file go through splitQueries; I should check whether that path already handles '\r' the same way.

The test belongs beside the rejected-property cases in RejectedPropertiesStopBeforeAnyCheck. It runs fischer.gta with --json and -q "E<> P1.cs\r" and expects one verdict, "T", which confirms the character is ignored and not treated as a second line or an error.